When a message reports a file whose name contains non-ASCII characters, say prints the name as raw UTF-8 bytes. On a Windows console that uses a code page, this shows up as garbage. Names printed on a stream should appear the way that stream displays them. The string returned by said should stay UTF-8, because it is used in places such as pictures.

Today say builds its line by calling said and writes that string out unchanged. said puts r.file in through append_name exactly as stored, which is UTF-8. That is correct for text that ends up in an SVG. It is wrong for a Windows console, where the stream expects the ANSI or console code page. The stream is only known inside say, so said has no way to convert for it.

I'll move the formatting into a file-local line_of(r, out). When out is non-null, it passes the file name through shown_name(out, r.file) before append_name escapes control characters. When out is null, it uses the name as it is. said then becomes line_of(r, nullptr) and keeps its empty result for a falsy report. say calls line_of with its own stream.

I considered having say convert the finished line instead. I rejected that because it would also re-encode the message text and the op string, and it would mix the conversion with the escaping. The op name for file_failed stays untouched.

The say.h comment on said needs to say it returns UTF-8, and other callers that print names should probably convert the same way. A test should check that said returns the name byte-for-byte and that control-character escaping still applies to a converted name.